The test where the program's end stops the FRA driver is flaky. It waits a fixed 100 ms after the run ends and then checks what the driver received on the way out. On a slow or loaded machine the shutdown lines arrive later, and the test fails even though the program behaves correctly. It should wait until those lines have actually arrived.

After the run ends and the quit request is cleared, the test calls Pause(100) and hopes the driver has read the shutdown traffic by then. It then takes the sent lines and looks for "/L" after "SGF=20". A fixed sleep is either too short under load or wasted time when things are fast. The same kind of flakiness is being fixed across the other test files. There, sleeps are replaced or preceded by WaitFor on what the driver received or on the messages shown, and some timeouts are raised.

I'll replace the pause with an ASSERT_TRUE(WaitFor(...)) that polls driver->receivedLines(). The condition is that "SINOF" is present and that "VERST=0" comes after it. I use indexOf with SINOF's position as the start, so a VERST=0 from earlier in the run doesn't satisfy the wait. WaitFor's default timeout applies. The existing checks on TakeSentLines stay as they are. If the lines never arrive, the test fails at the wait rather than later on a missing index.